The decoder helper only works with the long side given as a command-line argument and the picture streamed bare on standard input. That stops the game from starting a helper ahead of time and handing it a picture later. The helper also cannot tell the game which confinement it actually had in force while decoding, or whether the picture was fully opaque. The shared format header should describe a request the game sends and an answer that reports both of these.

At present the shared header describes how a metafile is recognised and measured, and gives the answer's layout: OutputHeader holds a magic, width, height, a reserved uint32, and the two extent doubles. Nothing describes what the game sends. The long side travels as a process argument, so a helper cannot be started before the game knows which picture it needs. I want the helper's one argument to be how long it waits for a request. The request itself is a small fixed header: a four-byte magic and a uint32 longSide, asserted to be 8 bytes. The file's bytes follow until end of stream, so no length field is needed.

For the answer, I split the reserved uint32 into two uint16 fields so that the header size and offsets stay the same. One is a bitmask of Layer values: Landlock files, Landlock network, Landlock scope, and the seccomp filter. With it the game can see which layers actually applied on this kernel instead of assuming all of them. The other is an opaque flag, and the header comment now says that alpha bytes mean nothing when it is set. The helper, the launcher and the tests all have to move to this protocol. Tests should pin down the size of the request struct, a round trip through it, and that the reported layers and opacity reach the game.